LedgerBook exposes its table, records, data file name and picked day as public fields, so any caller can change them behind the book's back. Examples are the import commit and the dayViewChanged flag. The book should keep its own state consistent, and outside code should read that state without being able to mutate it directly.

Right now the print command reads book.table.columnCount() and passes book.records straight into print::PrintLedgerRun. Elsewhere, the CSV import's commit clears dataFileName, overwrites records, resizes the table and sets titles field by field. The fuzzer also sets book.table's selection and passes book.dayViewChanged by reference into pasteAtSelection. With so many writers, the book cannot keep records, table and the change flag in step. I am making the members private (records_, table_, dataFileName_) and adding accessors. Reads become book.table() and book.records(). Writes go through named operations such as setPickedDay, setSelection, changeDayView and replaceWithImported.

In this file the edit is mechanical. The print path only reads, so const accessors are enough, and the PDF and trace branches behave as before. The real work is in the other callers and in LedgerBook itself, where the save marks the table changed instead of setting a flag. Tests should pin down that print output is unchanged, and that a failed import still leaves the cumulative totals right.